The convergence test declares a run converged as soon as every unknown moves less than its tolerance. Very small or heavily relaxed flows, such as a picogram-per-second labyrinth leak or a seal relaxed at 0.01, therefore "converge" while nodes are far out of mass balance or a component's law does not hold. The test should also require the equations to hold. When they do not, it should name the first node or component that fails and keep iterating.

Today CheckConvergence only looks at the size of each unknown's update against its tolerance. With a 1e-14 m² seal, the flows fall below the absolute change tolerance long before they reach the leak that Martin's law gives, so the run stops with both nodes out of balance. The same happens with tiny relaxation factors. I want the test to also evaluate the equations at the state reached: every node's mass balance against the largest arm flow there, every component row against the magnitude of its terms, and every specified mass flow or pressure against the value reached. The relative tolerance is kEquationTolerance. Any mass or term below kMassFlowFloor passes, so that zero flows don't divide into noise. Both constants go in the header so Convergence.cpp and the tests share them.

Checking specified values means Convergence.cpp must know which boundaries are switched off, meaning their row carries the specified value. So IsSwitchedOffBoundary leaves the anonymous namespace in the assembly code and is declared here, with a forward declaration of Component. On failure, the test prints a line naming the quantity that fails, e.g. "Node High Mass Balance" or "Component Seal Equation 1 Residual". Tests should pin down the tiny labyrinth converging to Martin's flow with balanced nodes. They should also cover the slowly relaxed seal reaching its iteration limit, and a closed orifice after a mass-flow boundary never converging.